Compiled expressions spend a separate step on every variable read. An operator whose operand is a variable cannot use it until a preceding step has copied the variable's value into a register. Something as simple as `a < b` therefore runs three steps instead of one. These expressions are evaluated often, so the extra dispatch and register traffic is a cost paid on every evaluation. Operators should read their variable operands directly. Results must not change: the same values, the same strict-equality handling of numbers versus truth values, and the same failure when a variable holds something other than a number or boolean.

Today `finish` sizes `numbers_` and `truths_` to one register per step and writes constants into their registers once. Every other step, reads included, is copied into `program_` with `target` set to its own index. In `compute`, a `Read` step loads its slot and writes the register. A number goes in as-is with truth false, a boolean goes in as 1 or 0 with truth true, and anything else makes `compute` return false. An operator step then picks its operands up from `numbers[step.left]` and `numbers[step.right]`. Strict equality and inequality also compare `truths[step.left]` and `truths[step.right]`. For a comparison of two variables that means two load steps plus the operator.

The compiled steps form a tree, so each operand feeds exactly one operator. A read that is an operand of an operator has one consumer. Its register can be bypassed entirely if the operator knows the variable's name and looks up the slot itself. I plan to add `leftName`/`rightName` and `leftSlot`/`rightSlot` to `Step`. In `finish`, a first pass over the steps copies a read operand's name onto the operator that uses it and marks that read as folded. The second pass then leaves folded reads out of `program_`, just as it leaves out constants. A read that is not under any operator, meaning an expression that is only a variable, is not folded and keeps its own step.

I could instead give operators a flag that says "this operand is a register or a slot". Carrying the name, as reads already do, lets `resolve` bind operand slots the same way it binds a read's slot. So `resolve` changes from testing `op == Op::Read` to resolving whichever of `name`, `leftName` and `rightName` is set. Only reads carry `name`, so the read case behaves the same as before. Resolving on every rebind matters: without it, a cached scope would leave operator operand slots pointing at stale values.

In `compute`, I will pull the number/boolean loading into a small `load` lambda so reads and folded operands share it exactly. An operator starts with the register values and truths, then overrides either side from its slot when it has a name. If the load fails, the step returns false, as a failing read did. The registers of folded reads are never written and hold the zero from `assign`. Every use of an operand's truth inside the switch must therefore go through the local `leftTruth`/`rightTruth` instead of `truths[step.left]`. Strict equality and inequality are the two I know about. I still need to read the rest of the switch for any other direct register access.

The first pass touches `step.left` and `step.right` for every operator. If any operator is unary and leaves `right` at a default index, that index could point at an unrelated read and fold it by mistake. Before relying on the tree invariant in the comment, I want to confirm that every non-constant, non-read op really has two real operands. Reads of the same variable on both sides, as in `x === x`, are two distinct read steps and fold independently. Register indices and the `kMaximumSteps` bound stay as they are, and targets still fit in `uint8_t`.

Tests should compare results for expressions mixing variables, constants and nested operators, with reads on the left, on the right, and on both sides. They should check that `x === flag` is false when one side is a number and the other a boolean, and true when both are the same kind and value. They should confirm that a variable holding a non-number, non-boolean value still makes evaluation fail when it is an operator operand. A bare-variable expression still needs to evaluate. Finally, after the scope is rebuilt, a re-resolved expression must see the new values through its operator slots.